In dropdown menus, an entry highlighted with the arrow keys looks the same as one under the pointer. A style sheet cannot show keyboard navigation differently, for example with a focus-style ring. Keyboard users need a distinct look for the entry the keys have reached, and the pointer highlight should stay as it is.

Today MenuKeys marks the highlighted entry with a single "current" property. markCurrent sets it and re-polishes the widget. The same call happens whether step() moved the highlight with the arrow keys or the pointer entered an entry, so a style sheet has nothing to tell the two apart. I'll add a second property, "keyboardCurrent". It is true only while the entry is current and the keys put it there. setCurrent takes an optional byKeys flag, which defaults to false, so pointer callers stay as they are. step() passes true.

There is one edge case. When the pointer lands on the entry the keys already chose, or the keys land on the entry the pointer chose, setCurrent returns early today. It must still re-mark that entry so the keyboard flag flips. markCurrent's early return then has to compare both properties. The entry being unmarked always clears both. Some menu style sheets, such as ExportMenu's inline one, probably need to move to the shared theme so the new property gets styled. A test should check the flag after a key step, after the pointer hovers the same entry, and after stop().